When the program is started with a template name on the command line and that file is missing, or the name is a folder, it silently loads nothing and clears the file-name box. It should say "File not found" the same way the Open command does, and keep the name in the box so the user can correct it. A relative name should be taken from the folder the program was started in.

In this file, FetchTemplate and FileName_KeyPress each build the same "Fetch Template Error" / kFileNotFound message inline. The start-up path also needs to raise it. That path now keeps an unreadable command-line name in FileName instead of blanking it, and it probably checks CanOpenForReading before LoadTemplate. So I am pulling the message into a small public ReportTemplateNotFound(Dialogs&) that all three places call. The header needs a forward declaration of Dialogs. Copying the literal a third time would let the wording drift between the start-up path and the key-press path.

Behaviour in this file does not change. FetchTemplate still shows the error report for OutOfMemory and this message in the final else. FileName_KeyPress still shows it and returns true when the file cannot be opened.

The test should pin the exact title and text. It should cover both an absent .tpl and a folder named folder.tpl. In both cases the start-up template must not load, the markup screen stays in front, and the name stays in the box. It should also show that a relative name resolves against workingFolder.